When track records are written back out from the cell model, each record is placed at the metre its cell maps back to, and a slowdown's warning board is found by counting a fixed number of cells back from its start. Curve and signal-repetition keywords are also re-read when they are written back. None of these rules is pinned by a test. If a cell's inverse metre drifts to a neighbouring cell, or keyword reading drifts from the parser's, the output stops matching the input without anyone noticing. Tests should lock these rules down.

Writing back depends on several small rules agreeing with the compile side. span_start and point_position give the metre for a cell index, and span_cell and point_cell must take that metre back to the same index. slowdown_cells must also keep the warning board a fixed number of cells ahead of the start. Counting back from a board gives the start only if that gap, c.b minus c.a, always equals kWarningBoardDistance divided by kCellLength. I want a sweep that checks this. Cells run from 1 to under 40,000 in steps of 7, and slowdown positions run from 1550 to under 200,000 in steps of 37. The odd strides reach many different remainders against the cell length. The sweep starts at 1550, probably so that the board has room before the start. I still need to look at what the second argument of slowdown_cells does; I pass 0.

Keyword reading is the other half. I read a curve keyword by its "s" in any case, and by the first class digit found when testing 1 to 6 in that order. So "curva S 63" reads as left and class 3, even though 6 comes first in the text. That input is not a plain keyword, so writing back has to tell the two apart. plain_curve_keyword accepts "CurvaS3" and rejects "curvas7" and "curvax3". "curvad" with no digit reads as class 0. For every side and class, curve_keyword must produce a plain keyword that reads back as the same side and class.

signal_repetition_codes also follows its own digit order. "ripetizione segnali 94" gives 4, a single 4 or 9 gives itself, and no digit gives 0. These cases go in the same test.

Nearby, the comment on kCurveClassCurvature should stop naming "curvad1" to "curvad6" and speak of class digits instead, since keywords vary. The takes_holds comment should use a generic keyword in its example.